Several test files each define their own degrees-to-radians constant. The circle element, sphere geometry, map file and poly element tests use kDeg. The recorder tests use kDegree. Some files also carry a kPi alias next to it. These constants are copies of the same value under different names. Readers have to check each one, and a future test could slip in a subtly different definition. I want every test to use one shared definition with a name that says which way the conversion goes. Test behaviour must stay exactly the same.

Right now this circle element test file defines two file-local constants. kPi is an alias for std::numbers::pi, and kDeg is kPi / 180.0. The helpers CircleAt and BearingFromCentre use kDeg, and the tests that set arc start and end bearings use it too. kPi appears once directly: the check that NormaliseBearing(-1e-9F) stays below 2π. The sibling test files do the same thing. The map file and poly element tests define kDeg directly from std::numbers::pi. The recorder test calls the same thing kDegree. The sphere geometry test has the same kPi/kDeg pair as this file.

The need is consistency, not a bug. "kDeg" is also ambiguous. Multiplying by it turns degrees into radians, and dividing by it goes back. Nothing in the name says which one is intended. A name like kRadiansPerDegree makes both uses read correctly: 10.0 * kRadiansPerDegree is plainly radians, and course / kRadiansPerDegree is plainly degrees. I'll put it in a small shared header under testing/, next to the existing comma_locale and scratch_folder helpers. It goes in a test_support namespace, and each file pulls in just that name with a using-declaration, so call sites stay short.

I could also share kPi, but its only remaining uses are the 2π bound here, π/2 and π in the sphere tests, and a remainder over 2π. For those, std::numbers::pi reads fine on its own. I'll spell those out with std::numbers::pi and keep the shared header to the one conversion constant. That means this file still needs <numbers> for the NormaliseBearing check, so that include has to stay.

Edge cases are about exactness. Several assertions are tight or exact. There are EXPECT_EQ comparisons of a course against π in the sphere tests, and 1e-12 tolerances on the map file centre. The arc tests expect outline sizes of 55 and 91 points, which come from float bearings derived from degrees. The shared constant must have the identical value, std::numbers::pi / 180.0 as a double. Then every product and quotient comes out bit-for-bit the same as today. Computing it another way, such as pi times a rounded 1/180, or as a float, could shift a point count or break an exact comparison. The expressions themselves stay the same. Only the name changes, plus the inlined std::numbers::pi where kPi was.

Everything that defined its own constant has to change together: this file, the sphere geometry test, the map file test, the poly element test and the recorder IGC test. Each needs the new include and the using-declaration. The recorder one renames kDegree usages in its Point helper. The new header also has to be visible to every test target, which probably means a build-file entry for the testing support library; that needs a look. It's worth a quick search for any other test file with its own degree constant, so none is left behind.

No new behaviour needs pinning down. The existing tests are the check, and they should all pass unchanged with identical expected values. The header could carry a static_assert that kRadiansPerDegree * 180.0 equals std::numbers::pi. That would fix the definition in place, so a later edit can't quietly change the value every test relies on.